The bitmap layout knowledge is scattered across the codebase. The DIB header defines its own header sizes, compression codes, field offsets and a row-size helper. The DIB decoder keeps a private copy of the compression codes and the list of known header sizes. The JPEG codec and a benchmark each write BMP headers from raw byte offsets. These copies can drift apart. We want one shared definition of the layout that every place uses.

Right now this header declares kInfoHeaderSize, kCoreHeaderSize, kFileHeaderSize, kBitmapFileType and the BI_RGB/RLE8/RLE4 codes. It also declares the info- and core-header field offsets and DibRowSize. Elsewhere the decoder has its own kRgb…kAlphaBitfields and a KnownHeaderSize list. The JPEG writer and the benchmark hard-code 14, 40, 'B'/'M' and offsets like info + 14, and they compute the stride by hand. The same facts live in four places. I'm moving them into a single bitmap_layout.h that this header includes, so existing users of these names probably still compile through the include. That only works if the new header keeps the same names, including BI_RGB and the k-prefixed offsets, and adds what the others need: planes, pels-per-meter and mask offsets, BI_BITFIELDS/BI_ALPHABITFIELDS, a known-header-size check, a row-stride helper, a file-header writer, and the LE read/write helpers that the decoder and codec used from byte_order.h. I need to check that the new BI_ names don't collide with any windows.h macros coming through win32.h. Callers of DibRowSize have to switch to the shared stride helper.

While consolidating the decoder, the mask handling also becomes uniform. A core header and the 64-byte OS/2 header, where code 3 means Huffman coding, reject bitfields. The extra mask bytes come from one helper. Tests should pin the written BMP headers byte for byte against the old hand-built ones. They should also pin the stride values for 1, 4, 24 and 32 bpp, and bitfields rejection for header sizes 12 and 64.